Grabbed global hotkeys can go unrecognised. When a grabbed key press arrives, it is not checked as it really came, so it may not match the hotkey it was grabbed for. Every grabbed shortcut should reliably trigger its action, whichever root window the grab was made on.

Today HotkeyOfKeyPress takes only a keycode and a modifier state. It builds a fresh xcb_key_press_event_t with just response_type, detail and state filled in, and hands that to grabber.Match. Every other field is zeroed, including root. A grab's press carries the root the grab was made on, so Match probably uses that field, and the rebuilt event throws it away. Adding a root parameter would only widen the list of copied fields, and the same gap would return as soon as Match looks at anything else. So I will pass the real event pointer straight through, and Match sees exactly what the X server sent.

The null check on hotkeys_ still returns -1. The header needs a forward declaration of xcb_key_press_event_t and the new signature. The native event filter should pass its key pointer instead of detail and state. Any other callers, such as tests that call this with two integers, still need a look.

A test should check two things. A press built with the root of a registered grab maps to that hotkey's index. A press that matches no grab returns -1.